The loader model accepts any nonzero first gs1 mark after release as the application's start-up, and it does not notice when the host writes credits to gs2 before starting the application. The start-up mark should have to be 1, and an early gs2 answer should be reported as a violation once. Both are protocol errors the checker misses today.

Right now running_gs1_mark records each mark after release. A mark of 0 is ignored, and so is any mark once started_ is set. The first nonzero mark sets started_ and checks only whether the 0x800-to-0x3044 prelude came before it. Its value is never checked, so a first mark of 2 passes as a start. I'll report a violation when that first mark is not 1, but still treat it as the start, so that later marks are not checked again. The header comment should say that the start mark is 1.

The host-side model also needs to know whether the application has started. I'm exposing started() next to stage() and not duplicating the state in HostExchangeModel. In its credit handling, a gs2 credit that arrives while the stage is Running and started() is false is a violation. A start_reported_ flag makes it fire once. The gs2 clear path returns earlier and stays exempt. Tests should cover a first mark of 2, a gs2 credit before the start mark that is reported once and not again on a second credit, and the normal sequence producing no violations.